The map view module still reads and writes the "Ustawienia" section of the settings file through QSettings. That ties pure view logic (zoom, centre, scale, pixel/metre conversion, panning) to Qt's file-settings machinery. The tool helpers have the same problem: they build cursor images and button tooltips. I want the view module to hold only view state and view arithmetic, with settings-file handling and other window concerns living in the window layer. Startup and shutdown behaviour must stay the same: comma-decimal values, tolerant reading, a clamped zoom and a default centre.

Today the view module has three settings functions. `WczytajUstawieniaWidoku` opens the "Ustawienia" group and reads Powiekszenie, WspXSrodka and WspYSrodka. Each value goes through `liczbaZUstawien`, which joins a `QStringList` with commas (an unquoted value like `2,5` comes back from QSettings as a list), trims it, turns dots into commas and calls `czytajLiczbe`. If a key is missing or unreadable, zoom falls back to 1.0 and the centre to `srodekDomyslny`. `UstawWidokZUstawien` rounds zoom×10000. Anything that fails `z >= kPowiekszenie1x`, including NaN, becomes 1×, and anything above `kPowiekszenieMax` becomes the maximum. `ZapiszUstawieniaWidoku` writes all three values with `'g', 17` and a comma as the decimal separator. That code is the only reason the module includes `<QSettings>` and `<QStringList>`, and the only reason the header forward-declares `class QSettings`.

I am taking out the whole group, anonymous helpers included, rather than keeping `UstawWidokZUstawien` as a Qt-free seam. On its own it is just a clamp whose only callers were the settings path. Keeping half the feature here would leave the settings contract split across two layers. The header comment that lists "ustawienia z pliku" among the view's jobs goes too. After this the module needs only `<cmath>` and the numeric helpers. `Liczby.h` stays included, probably for helpers like `obetnij`, which `MinDlugoscStrzalki` still calls.

The catch is that these behaviours must not disappear. Whatever code reads the settings file now has to reproduce them. I still need to check that it reads comma or dot, handles the unquoted comma-as-list case, maps NaN and sub-1× values to 1×, caps at `kPowiekszenieMax`, and falls back to the default centre per key. It must also keep writing with commas, so existing ini files stay compatible. The tools header gets the same clean-up. Its cursor images and tooltip strings are window material. What stays is the mapping between tools and cursor numbers 21..27, plus a reverse lookup so the window can recognise tool buttons by cursor number.

For tests, the `UstawieniaZPlikuIDoPliku` case and its `QFile`/`QSettings`/`QTemporaryDir` includes leave the view tests. Its assertions should reappear next to the new settings code: 0.5 gives 10000, 3 gives 30000, 1e9 gives the max, a round-trip writes "4" and "612345,25", and an unquoted `2,5` reads as 25000 with the default centre. The tool test should check that converting each of 21..27 to a tool and back yields the same number, and that 0 maps to `Wskaznik`.